Every mesh the scenes draw as a solid has its back faces culled, on the assumption that it is a closed shell wound outward. That holds for the meshes on the shipped drive, but a drive may carry meshes that are open, or closed but wound inward. Played from such a drive, the scene silently loses faces, for example in the glow pipes. Culling should apply only to meshes that really are closed and facing outward. Every other mesh from a drive should be drawn whole, so the picture stays correct whatever drive is played.

Today `VIS_EmitSolid` always sets a counter-clockwise front face, culls `GL_BACK` and enables `GL_CULL_FACE` before emitting the mesh. Nothing checks the mesh itself. The only guard is a drive test that walks every edge of each shipped ASE mesh and sums a signed volume per shell. That protects the shipped drive, but not any other drive the player is pointed at. An open pipe, or one wound inward, then has the faces we need thrown away.

I want the reader to decide this once, since it already has the triangles when `CFS_ReadASE` loads a mesh. It should record on the mesh whether every edge is walked once in each direction and every shell encloses a positive volume. `VIS_EmitSolid` then culls only when that is true, and otherwise disables culling inside its pushed polygon attributes. Dropping culling everywhere would be simpler, but a software renderer spends most of a lit frame on triangles. Running the check at draw time would repeat the work on every frame. A mesh built from constant data gets the default of false, so it is drawn whole. The drive test then reduces to asserting that each shipped mesh comes out solid, and its edge and shell helpers can go.

To test this with the real scene, `BENCH_EnterEntry` needs to accept another drive, defaulting to `BENCH_DRIVE` so current callers stay as they are. The test copies every entry of the bench drive into a temporary drive and rewrites two meshes. `rurawew` gets the faces of `glow_pipe1` with every other face dropped, so it is open. `rurazew` gets `glow_pipe2` with corners 1 and 2 of each face swapped. That pipe stays closed but winds inward, so only the volume check rejects it. After entering entry 8 on that drive, the test first confirms that `glow_pipe2` was solid as generated and that both pipes now read as not solid. It then draws three frames at 500, 30: with the pipes as read, with their flag forced off, and with it forced on. Before each of the three it calls `velq_tape[8].prep()` to compile the pipes again, as entry 9 does.

The frame as read must match the unculled frame. It must also differ from the culled frame, because otherwise the setup would lose nothing to culling and the test would prove nothing. I need `<algorithm>` for `swap_ranges`, the writer header, and extern declarations for the two pipe meshes.